When the secret store fails to write a database password while a resource such as RDS Postgres is being added to a CloudFormation deployment, the pane should not add the resource. It should tell the user it was not added and leave no orphaned secret filed for later cleanup.

Adding an RDS Postgres item writes a generated password into the secret store, and the sweeper tracks filed secrets so it can remove them when settings are discarded. If that write fails, the pane should not keep a resource item whose credential never made it to storage. The sweeper also should not hold a filed entry or a pending removal for a secret that does not exist. I want the add path to check the write result and stop there. It should post an alert containing "was not added", leave resourceItems empty, and file nothing with the sweeper. Rolling back after adding would leave a window where the item is visible, so refusing up front is cleaner.

The test extends the discarded-settings case. It opens a stored deployment, calls SecretStore::failNextFileWriteForTesting, then adds the item. It waits for an alert, then checks the message and the empty item list. It also checks that the sweeper's filed list is empty, that no removals are under way, and that nothing is pending. That failure hook probably needs adding to SecretStore. The alert wording and the add path in the pane also still need changing.